A sound thread's request fields are declared twice: once on the sound thread class and once in a separate request struct. The dialog then copies them across one by one. These copies can drift apart, for example when a field is added to one and not the other. Wanted: one definition of what a sound request holds, so that starting a sound from a check outcome cannot silently miss a field.

Today CSoundThread declares m_nStatus, m_strSoundFile, m_bCustomSound, m_bSpeak, m_strSpeechText and m_strBoxName itself. A header that also computes the request for a box's status declares a SoundRequest struct with the same six members and the same defaults. OnCheckResult in CKorvalenDlg takes outcome.soundRequest and assigns each field to the new thread separately. I could keep both types and write a conversion, but that still leaves two lists to keep in step. I'll move SoundRequest into the sound thread header instead, with short comments on what each field selects, and make CSoundThread derive from it publicly.

The thread keeps the same member names, so its own code should not need to change. The other header includes the sound thread header in place of its own copy of the struct. It probably needs to check that this does not create an include cycle. The dialog then assigns the whole request through static_cast<SoundRequest&>(*thread). A test should check that every field, including m_strBoxName and m_bSpeak, reaches the thread unchanged.